Wide tables print badly in two ways. A word longer than its column, such as a long web address or a 40-digit number, is never broken, so it runs past the column's rule. A journal only slightly too wide for the page is split into column slices instead of being set a little smaller. When a table is split, later slices should repeat the identifying columns (date and document number), and related columns (a rate's base, VAT and rate) should stay on the same slice. Set too small, the text becomes unreadable, so below a floor the table should be split at its own size.

Today the cell line count wraps only at blanks (`kwTextWrap::AT_BLANKS` in `cellLines` and `wideCellLines`). A word wider than its column is therefore counted as one line and drawn as one line, crossing the rule beside it. The current worked figures even pin that behaviour down: a long word alone is one line, "a " plus the word is two, and a leading blank is no break. Those three cases have to go. In their place I want a word that does not fit broken inside itself, with each piece within the column. The count of lines and the drawn lines must come from one place, so I'm adding `Table::cellLineTexts` using a shared `BREAKS` mode. The print tests' `expectCellsHoldTheirTexts` should call it instead of repeating the wrap call with its own `0.9 * width` limit.

For the wrapping test I check relations rather than exact counts, because the count depends on the font measured on a `wxScreenDC`. The long word alone takes at least two lines. With "a " in front it takes exactly one more, since the letter stays on its own line. With a leading blank, the first line starts with the blank and the word's first letter, so the blank never becomes a line of its own. Joining the lines must give back the original text, so breaking loses no characters.

The second need is fitting. A journal a few percent too wide for the page now splits, leaving a thin second slice. Before splitting, I'd rather shrink the text to the largest size that fits, in quarter-point steps down to a floor of 7 points (`SMALLEST_POINTS`). A continuous scale factor would fit more tightly, but it gives odd font sizes. Quarter points are easier to reason about and can be asserted with `fmod`. The header must shrink with the body. Row heights must follow the new line height, which the test checks against `lineHeight(TextStyle::plain(points))`. Fixed column widths must scale too, which is why `setColumnWidth` keeps the unscaled width apart from the scaled one. Laying the table out a second time must not shrink it again or drift, so fitting has to start from the original size each time. The test calls `fitToWidth` twice and expects the same size and one slice. To pin "largest", I build the same table a quarter point larger and check that it no longer fits.

If even 7 points do not fit, the table is split at its own size, not at 7 points. Shrinking and then splitting anyway would give small text for nothing. A table already at 7 points splits as it is. For split slices, the date and document number should lead every slice. So I'm adding `setKeyColumns`, which removes duplicates and sorts the list, and each slice must start with those columns. `keepTogether` marks column ranges, such as base, VAT and rate, that must not be separated across slices.

Edge cases: `keepTogether` ignores empty, reversed or out-of-range ranges. `setColumns` must reset the fixed widths, the groups, the keys and the scale, so an old table's settings don't leak into a new shape. Every slice must still fit the room once the key columns are repeated on it, which the tests assert per slice.

The kept-together test runs several page widths (35 %, 45 %, 55 % and 70 % of the natural width) over nine amount columns in three groups. It asserts that every slice opens with columns 0 and 1 and that each group's three columns land on one slice. Separately, the print tests should show that slices fitting a portrait page print portrait, and that every page repeats "Datum".